When a frame is written out in row slices, the window lookup table is rebuilt for every slice. That is the same costly work again and again for one image and one window. The table should be built once per frame, so sliced output of large images is not slowed by repeated table construction.

Right now mapUncompressedRows decides for itself whether to use a table: if image.pixelMask is at most largestTableMask, it calls windowTable(image, w, image.pixelMask) and fills a local vector. mapUncompressedFrame calls it once, so that path is fine. writeMappedRows, though, loops over the frame in chunks of sliceRows rows and calls mapUncompressedRows once per chunk. For a mask near 16 bits, each call rebuilds a table with one entry per masked stored word, even though image and window don't change between slices.

I'll lift table construction into a small function, windowTableOfFrame, and have mapUncompressedRows take the table as a parameter. For masks above largestTableMask it returns an empty vector, and mapUncompressedRows treats empty as "map samples one by one". That keeps the existing fallback without adding an extra flag. A lazily cached table on the Viewer would also avoid the rebuild, but it would need invalidation whenever the window or image changes. An explicit argument is simpler.

mapUncompressedFrame and writeMappedRows both need updating, and any other callers of mapUncompressedRows should be checked. A test should confirm that sliced output is byte-identical to whole-frame mapping, for masks both at or below and above largestTableMask.